The fixed-point formatting code keeps its own copies of two constants that the shared header also defines: a table of powers of ten and the room reserved for the longest fixed-point text of a double. The `Trace` class has a third copy of that room value. These copies can drift apart, and the fast formatter also carries a branch that can never run. I want one definition of each constant, and the dead code gone, with output unchanged.

Right now the formatter source has its own `kFixedRoom` of 350 and its own ten-entry `kPowersOfTen`. The header already has a twenty-entry `detail::kPowersOfTen`, and `Trace` declares yet another `kFixedRoom`. The values happen to agree today, but nothing enforces that. My plan is to define the fixed-text room once, in `detail` beside the powers table, and have the fallback `std::to_chars` call and `Trace` both use it. The formatter then takes `detail::kPowersOfTen` through a using-declaration instead of keeping a shorter local table. Making the shared header the single home fits better than having the header reach into the source file. The header's wording should make clear that the room covers the text without its decimals, since precision is added on top of it at the call site.

In `formatFixedFast` the `shift <= 0` branch left-shifts `scaled`. If I read the fast path's guard correctly, it only takes values below 1e15, and there the shift is at least 3. So that branch is unreachable, and the rounding branch can simply test `shift < 120`. From 120 upward the value is far below half a unit, and `units` stays 0. I still need to re-check the guard, because with shift 0 the `shift - 1` half computation would be wrong. A short comment should record both bounds.

While editing the header, I'll let clang-format reflow the long lines and keep the table readable by fencing it off. Tests should pin down rounding near the 1e15 boundary, halfway ties, tiny values that round to zero, and large values that fall back to `to_chars`. The output should match what it is today.